The git client can push, pull and fetch only in the plain way, and it has no way to manage remotes at all. A user cannot add a remote, remove one, rename one or change its URL. A user also cannot push with upstream tracking, push all tags, force-push after an amend or a rebase, or fetch every remote with or without pruning. Scripted callers and the UI both need these operations. Invalid input should be refused with a clear status message, such as a blank remote name or URL, or an attempt outside a real repository.

Today `dispatch_with_lifecycle` handles change-class remote work through `is_remote_operation`, `remote_name` and `remote_kind`. That path passes a single remote name to `start_remote` and has no room for extra flags. `run_operation` covers local operations such as the rebase family, validating inputs and then calling an app method. The operation variant is being extended with remote management ops (AddRemote, RemoveRemote, RenameRemote, SetRemoteUrl) and push/fetch options (PushSetUpstream, PushTags, ForcePush, FetchRemotes). Both dispatch points need to know about them.

The push and fetch options are background jobs, so they belong in `dispatch_with_lifecycle` next to the existing remote start. I'd rather not fold them into the `is_remote_operation` trio. FetchRemotes needs a prune flag, and an empty remote means "all". That doesn't fit a helper that returns one name and one kind. So I'll add a dedicated block ahead of the generic one, guarded on `ActionClass::Change`. It picks a RemoteKind per variant. For FetchRemotes it chooses FetchAll with `std::nullopt` when the remote is empty, and Fetch with the name otherwise, passing `prune` through the new defaulted parameter on `start_remote`. A `started` flag lets unmatched operations fall through to the old path. A refusal maps to `kRemoteFailed`, and success returns `DispatchOutcome::ok()`. ForcePush goes straight to `start_remote` with no confirmation step. The UI arms it with a first click, but a script that names the operation has already made its choice.

The remote config operations are synchronous and local, so they go into `run_operation` as further `else if` branches after the interactive rebase. Each checks that `s.root` exists and fails with `kCheckFailed` and a specific sentence otherwise. AddRemote rejects a blank name or URL with TEXT_EMPTY_REMOTE_NAME or TEXT_EMPTY_REMOTE_URL. RenameRemote rejects a blank new name, and SetRemoteUrl rejects a blank URL. RemoveRemote only checks the repository. Whether the named remote exists is probably left to the `*_remote_named` helpers, which report their own outcome on the status line. After the branch, the existing check for a change-class operation with `s.status_error` still converts a helper's failure into `kOperationFailed`. That check has to come after these branches so it catches what the helpers report.

Outside this file I have to declare the app methods and write them in their own source file. The resource tree needs the add-remote action, which splits "NAME\nURL". It also needs the fetch-all actions, which appear only when remotes exist. The shape of the remaining per-remote actions still needs a look. `start_remote` must honour `prune` and record the kind and remote name on `RemoteOperation`, so a rejected push can offer a force push.

Tests should pin down several things. FetchRemotes with an empty remote starts FetchAll with prune carried through. A named FetchRemotes starts Fetch. ForcePush starts immediately. A refusal from `start_remote` surfaces as `kRemoteFailed`. Blank names or URLs fail with the exact texts. Each remote config op fails without a repository. The old push, pull and fetch operations still reach the generic path.